Some window managers, such as metacity and mutter, keep publishing _NET_FRAME_EXTENTS for a window after they have taken its decorations away. We read those stale numbers as real, so every size and position we compute from the frame comes out wrong: the content area shrinks and windows land off target by the width of a border that no longer exists. The frame extents we report should never be wider on any side than the frame the manager really puts around the window. When the extents are absent, the result should still be zeros.

Today `frame_extents` reads the `_NET_FRAME_EXTENTS` cardinals and copies the left, right, top and bottom values into `Extents` without checking them. The caller that moves and resizes windows subtracts `e.left + e.right` and `e.top + e.bottom` from the target rectangle. A manager that strips decorations but leaves the property in place therefore makes that caller shrink the client for a border that is no longer drawn.

I want to check the property against the real geometry. To do that, I walk up with `XQueryTree` to the ancestor just below the root, which is the manager's frame window or the window itself when it is not reparented. Then I take both outer rectangles in root coordinates, borders included, using `XGetWindowAttributes` plus `XTranslateCoordinates`. Each claimed side is clamped to the gap between the frame's edge and the window's edge on that side, and the gap itself is floored at zero. Clamping fits better than dropping the property whenever the gaps disagree with it. A frame can be wider than its extents because it holds invisible resize borders, and in that case the property is the right figure. It only has to be capped.

Some edge cases need care. An unreparented window compares with itself, so every gap is zero and the extents collapse to zero. If a geometry call fails, I return zeros rather than trusting the property. The tree walk stops after 16 levels as a guard. I also keep the early return for a missing property or one with fewer than four values. In the resize path, `_NET_MOVERESIZE_WINDOW` should probably go to the manager only when the window is mapped or iconic. An unmapped window is placed by us, and it has no frame to measure. The header comment on `Extents` should say that the sides are capped.

Tests should cover these cases. A reparented window whose extents match its frame keeps them. A frame that is tight around the window zeroes out stale extents. A frame wider than the extents leaves the extents unchanged. A window with no property, or with no frame, yields zeros.